The browse test helper that echoes a browse's own service type back through its reply pulls the type out of the recorded call arguments clumsily. It repeats the search for "type=" and only works if " domain=" comes right after. I want it short and less tied to field order.

Right now echoOwnType scans the recorded DNSServiceBrowse calls for the one whose ref matches. It then takes the substring after "type=", using a length worked out from the position of " domain=" minus the position of "type=" minus 5. That means three separate find calls. It also quietly assumes the domain field is the next one in the args text. If the double ever changes the order or the name of that field, the computed length goes wrong.

I will take everything after "type=" and then cut the string at the first space. This ends the type at whatever field follows and needs no name for it. Service types such as "_ipp._tcp" contain no spaces, so the first space is the right boundary. The cut happens once, after the loop. It therefore depends on a matching call being found and on some field following the type. If either were missing, find would return npos and the resize would fail. I need to check how the double formats DNSServiceBrowse args before relying on this. The tests that use this helper should still see each browse's reply carry exactly its own type.